The media control's buttons need their picture resources loaded once while the MCI window classes are set up, and released again when MCI shuts down. This keeps the buttons' images available throughout the control's lifetime and avoids leaking those resources after termination.

MciInit registers the media, video, button and trackbar window classes for the given instance, and MciTerm removes the media class from the embed classes and unloads the movie library. Neither one deals with the images the control buttons draw. I want to load them in one place during init and free them in the matching place during teardown, instead of having each button or window load pictures itself. I'm calling MediaLoadControlPictures(instance) after the media and video classes are registered and before the button class is registered. That way the pictures already exist when any ButtonProc window could be created. MediaFreeControlPictures goes in MciTerm after MovieUnloadLibrary.

There's a detail in MciInit: it bails out early if the trackbar registration fails. The pictures are loaded before that point, so on that failure path they stay loaded unless MciTerm runs or the free routine copes with it. The load and free routines themselves, probably in the media module, still need writing. The free routine should tolerate being called when loading never happened or only partly succeeded. A test should check that the buttons show their images after init and that calling init and then term repeatedly doesn't build up resources.